The test checking that bound statements store exactly what the pasted SQL text stored uses an exponent-form adjusted close ("1E+3") in its second row. That mixes a question about scientific-notation handling into a test meant only to compare the two storage paths. The row should use an ordinary decimal value so the test isolates that comparison.

In StoredValuesTest, BoundStatementsStoreWhatThePastedTextStored serves a page from a ScriptedHttpServer with two PageRow entries. It runs Engine().UpdateStock for NEWQ over 1 to 5 March 2004, then compares the stored values with two reference INSERT INTO [OLDQ] statements. The 4-Mar-2004 row gives "1E+3" as the adjusted close, and the reference text quotes it as '1E+3'. How an exponent string is carried through binding, and whether anything along the way rewrites it, is a separate concern from whether the bound and pasted paths agree. So this row can fail, or pass, for reasons unrelated to what the test is named for. I'd rather not replace it with some normalised spelling, such as 1000, because that would tie the test to a number formatter.

I'll use 999.5 instead. It is plain decimal, keeps a fractional part so truncation would still show, and has no trailing zeros whose formatting could be ambiguous. The page row and the expected OLDQ statement must change together, or the comparison breaks. The first row, including the '10582.' open value, stays as it is. If exponent handling matters, it probably deserves its own test.